The recorder now records sound by default, so the tests that launch it for a "record" run start capturing audio even though they only check the picture. Those runs should go back to video-only unless a test explicitly passes "--audio".

StartKelvo forks and execs the recorder at KELVO_PATH. It copies the caller's args into a vector and hands them to execv unchanged. Since the recorder's settings started recording sound by default, every existing "record" run in these tests now also opens audio capture. That is not what those tests are about. It probably makes them depend on a sound device being present, and it adds an audio stream to the recordings they inspect. I would rather fix this in one place, the launcher, than edit each caller. So when the first argument is "record" and "--audio" appears nowhere in the args, I append "--no-audio" to the copy.

This does not touch other subcommands, or runs that ask for sound explicitly. The check needs an empty-args guard before it reads copy[0], and std::find requires <algorithm>. The recorder has to accept "--no-audio", which still needs a look. A test should confirm that a plain record run produces no audio stream and that a run passing "--audio" still records sound.